Scoring large CSV files spends too much time on per-cell overhead in the column block that holds a batch of rows. Every text cell, and every number cell when numbers are also kept as text, goes through an out-of-line copy that appends to a growing string. Every number cell also goes through the full number reader, even though most cells are plain decimals. The wanted outcome is faster loading of rows into the block, with exactly the same values, missing flags, errors and output as today. Short category texts are the common case and matter most.

Today CsvColumnBlock::Copy lives in the source file. It records the current arena_ size as the span offset, appends the cell to a std::string, and returns the span. Rolling back a failed row resizes the string to arenaBefore, and Clear empties it. That is a call plus a string append for every copied cell. Add also sends every number cell through ReadNumber, which applies the missing-value and non-finite rules. For the usual plain decimal that is more work than needed.

I plan to make arena_ a std::vector<char> with a separate arenaUsed_ count. Rollback and Clear then only reset the count and keep the buffer. Copy moves into the header so it can inline, and growth moves to an out-of-line GrowArena, which takes the larger of double the size and used + bytes + 4096. A plain memcpy of a variable length calls the library for small sizes. So for 1 to 16 bytes I copy two overlapping fixed-size pieces (8+8, 4+4, or three single bytes). This reads and writes only inside the cell and handles every length in that range. Empty cells copy nothing, and longer cells use one memcpy.

In Add I try ParsePlainDecimal first. I skip that fast path when a missing-value token could itself read as a number, and record that case once in numericMissingValue_ from rules_, because such a token must stay missing. Tests should check that spans still read back the same bytes at lengths 0 to 17 and across arena growth. They should also check that rollback after a NaN or a CellError drops the partial row, and that numeric missing values are still treated as missing.